Sharing a listing with the vendor server currently fails outright when a picture cannot be uploaded. A new listing stays unshared, and an already-shared listing whose new picture fails is pulled off the server. One failed upload should not cost the office its whole publication. The listing should still be published, and the shared copy should name only the pictures that actually reached the server. The save result should say which pictures did not go up and why. The next save should send them again, even when the user has not re-chosen them. Image-box edits made in the form also need to be saved and published with the listing, and copying a listing should carry its image box over.

Today `share` uploads pictures first and treats any failure as fatal. It builds a `PictureSession` only when a picture was just chosen, the mode is `Copy`, or the listing was not shared before, and then calls `ListingPictures::publish`. If the result is not `complete`, it calls `fail(..., Sharing::Failed, ...)` and returns. The server copy is never written, and for a listing that was already shared it ends up withdrawn. The image box comes along implicitly: `publish` reads the `filebox` flags itself and uploads the slots flagged for the server. `writeFileBox` runs only when some box names went up. Nothing lets the caller hand in an edited box, and a copy does not bring one.

My plan is to turn a failed upload into a partial publication instead of a failed one. I'll move the body of the `try` into its own `publish` member so `share` keeps only its precondition checks and the `StoreError` handling. `ListingPictures::publish` will report the names it could not send in `unsent` rather than only clearing `complete`. In my code, I clear `disclosure.picture1` and `picture2` for any stored name in that list, so the server row never names a file the server lacks. The unsent names and the FTP error go into the result, and the error is also logged. The state is still set and `Sharing::Published` returned. A server or SQL error still reaches `fail` through the catch, so that path does not change.

The main question is what to upload. The old test, "was a picture just chosen", is not enough, because a resend must happen on a plain edit where the user chose nothing new. So I ask `ServerCopy` for the main picture names the server row currently holds, unless this is a first publication (not `wasShared`, or a `Copy`). A disclosed, non-empty picture goes up when it is a first publication, when it was just chosen, or when the server's name differs from the stored one. That last case covers a picture left out earlier. I could keep a local "unsent" marker instead, but comparing against the server needs no new state and also recovers from a server row edited elsewhere.

For the box, I'll let `ListingPictures::publish` take a `withBox` flag and read the box through `ImageBoxStore`. Box uploads happen only on a first publication or when the store says the box is pending. A failed box upload also lands in `unsent` and is left out of `boxNames`. When anything is unsent, `complete` stays false, so the `img3` flags are not cleared and the box stays pending for the next save. When `withBox` is set, I'll call `writeFileBox` even with an empty name list, so a box whose slots were all cleared is probably cleared on the server too. A failed `delAll` clears `complete` and sets `sharingError` with an empty unsent list; that case still publishes.

On the local side, `writeRow` will call a new `writeImageBox` after `updateLocal`. It uses the request's box if the user changed it. In `Copy` mode with no change, it reads the box of the listing being copied and saves with that listing's number as the file source. The stored box is returned in the result. The request and result types need the optional box and the unsent list, and the header needs the two new private members.

The tests should pin down two things. First, a save with an unreachable picture server and a chosen picture comes back `Published` with that picture in `unsentPictures` and a non-empty `sharingError`, and the server's `imgname1` is empty. Second, a following plain edit with `wasShared` and the stored names, with the server back, sends it: no unsent pictures, `imgname1` set, and the remote file present. The old expectation that a failed new picture withdraws a shared listing goes away.